Trace files from a run can fail to be written, for example when a folder sits where a trace file should go or the disk fills up. Today such failures are not reliably reported, and a batch run that loses its files looks like a clean run. Every trace file that could not be written completely, including the vehicle trace, should be reported by name. A batch should be able to record the loss against the run so that the run can be made again.

Today RunController closes its trace files in two places, each slightly differently. SetConfiguration calls traces_.CloseAll() only. RunOneStep calls CloseAll and then clears the simulation's trace sinks when a run starts or completes. The vehicle trace is not finished in either place. When Step() fails inside a batch run, FailBatchRun is called with the files still open, so whatever the trace writer would report on close arrives after the batch has already marked the row. I want a single private CloseOutputFiles that closes the kernel traces, clears the sinks and finishes vehicleTrace_. It replaces both existing close sites and also runs before FailBatchRun, so that failed runs close their files first as well.

Close is now where the trace files take their names and where write errors are detected and collected. So RunController needs a TakeUnwrittenFiles that drains traces_ and then vehicleTrace_, and merges their names in that order. The batch runner can then note them on the row. I still need to check that vehicleTrace_.Finish() is harmless when nothing is open, because SetConfiguration and the step-zero path call it unconditionally. Tests should cover a folder placed where the vehicle trace goes: the run must report "Cannot write to file ... it is a folder." exactly once and return that name from TakeUnwrittenFiles.